The window's help text says it finds prel1.hex, prel2.hex and the flasher program only in the folder it was started in. It can now also use a loader folder chosen at an earlier Connect. The help should say so. The file's header comment should also say how to start the window with an image.

Today AnswerHelpAndVersion's description says the window looks for prel1.hex, prel2.hex and the flasher program in the folder it was started in, and nothing more. Alongside this, Connect gains a fallback when the chip's flasher program is not in that folder. It asks the operator and offers folder dialogs, and the tests log "Loader file mainamd.h86 not found in ...". The help text would then understate where the loaders come from. I am rewording that sentence to name the loader folder chosen at an earlier Connect as the second place. I am re-wrapping the rest of the paragraph around it, and the sentences about the log view and kelvora-cli keep their meaning.

The header comment lacks a usage line, although the parser already takes an IMAGE positional argument. I am adding one. It says IMAGE is an Intel hex file chosen at start, just as through the folder button, which matches OnBrowse now going through OpenHexFile. No behaviour changes in this file. A test could check that --help output contains the new sentence, though probably none exists.